Some database tests only make sense for one backend, but they run for every backend and skip themselves at run time. The SQLite data_version check shows up as a skipped PostgreSQL case, and the editor's warning screenshot shows up as skipped everywhere except PostgreSQL. Tests that cannot apply to a backend should not be run for it at all, so skipped results stay meaningful.

Today the data_version test is a TEST_P on ChangeNoticesTest, which INSTANTIATE_DB_TEST instantiates for every backend. On PostgreSQL it calls GTEST_SKIP because PostgreSQL announces changes through its triggers. The screenshot test in the live-refresh suite works the same way in reverse: it skips unless GetParam() is Backend::Postgres. A skip here is not telling us about a missing environment. It is just a way of saying the test belongs to one backend, and it clutters the report.

My plan is to give each single-backend test its own small fixture derived from the existing one: ChangeNoticesSqliteTest from DbTest, and LiveRefreshScreenshot from LiveRefreshTest. I'll instantiate each with INSTANTIATE_TEST_SUITE_P over just that backend, reusing backendName so the case names look like the other suites'. The general suites keep INSTANTIATE_DB_TEST, placed right after their own tests. I could instead filter inside INSTANTIATE_DB_TEST, but a separate fixture is simpler and keeps the macro unchanged. The screenshot's offscreen box also needs a drawn frame and title, so I'm fixing that as well. Afterwards, the report should list each test only for its own backend, with no skip entries.